On the WEP key pages, both the hex key page and the pass-phrase page, I can pick a default key (key 1–4), leave every key row empty or leave the chosen key's row empty, and Next still goes on to the finish page. The device then gets WEP turned on with no usable key. With WEP on, Next should instead refuse with a clear notice and keep the page open. Choosing "Disable" should still pass with no keys.

Today WEPkeyDlg::Next_Click and WEPphraseDlg::Next_Click end by running keys_.confirmAll, which compares each entry with its confirmation. Then they hide the page and show FinishDialog. Empty rows match their empty confirmations, so nothing ever checks that a key exists. I'll add a check to WepKeyRows next to confirmAll and followDefaultKey, since both pages share that class and this keeps the rule in one place. It takes the DefaultKey combo. A list index of 0 or below means "Disable" or no selection, and that passes. If every row's entry text is empty, the notice is "At least one key must be entered." If the chosen row (index minus one, bounds-checked against rows_) is empty, the notice joins "Key N is the default key, but it is empty." and "The default key must be one of the keys entered." with JoinLines. Both pages call it right after confirmAll, so a mismatch is still reported first.

Existing walk-through tests that pass the WEP pages will now stop there. Their setUp needs to type a first key for the 'T' and 'H' modes. I'll also fill the WPA pass phrase for 'P' and 'B'. The new test runs each case on both the hex page (KeySize at Bits64) and the phrase page. It pins the exact notice text, or no notice. It also checks that the finish page shows only when no notice is expected, covering "Disable" with no keys and a default key pointing at a typed row.